An install leaves no record of what it did. A user or admin running the installer, silently or through the wizard, has no way to tell afterwards which files went where, whether the uninstaller was copied, which registry values were written, which shortcuts were made, or where the install record ended up. There should be a log the user asks for with /LOG=path on the command line. It should have one line per action with the full path and the outcome, written as the run goes. It must still contain the failing step when something throws partway through.

Today tinstallengine::Execute calls ExtractFile for each entry and looks only at the returned bool. Register calls CopyUninstaller and throws its result away. It then hands everything to WriteRegistryValues, CreatePlannedShortcuts and WriteInstallRecord, and none of these reports anything about the single actions. The engine needs somewhere to send lines. I'll give it a non-owning IInstallLog pointer set through SetLog. It defaults to a member TNoLog, so log_ is never null and no call site needs a check.

For files, I'll keep the ExtractFile result in a local, then log "File <path>: <status_>" before the failure check, so the line for the failed file is there too. The path must be the real destination. A new EntryPath builds it from EntryFolder(destFolder_, relfolder, deffolder) plus the entry name. For the uninstaller, the returned bool becomes "copied" or "not copied".

Registry values are the tricky part. WriteRegistryValues loops over all values and throws RegistryError partway through. Logging after the whole call would lose the key that failed. So I'll split out a per-value WriteRegistryValue in the registration code, keep WriteRegistryValues as a thin loop for other callers, and add an engine-side WriteValues. It catches around each value, logs "not written" and rethrows. On success it logs the value itself, as a DWORD number or a quoted string, with "(default)" for an empty name. WriteInstallRecord gets the same catch, log and rethrow, and on success it logs the file and folder counts. Shortcuts are made inside a lambda in CreatePlannedShortcuts, so the log has to be passed in there. It takes an optional pointer so existing callers stay unchanged. FileExists decides between "created" and "not created".

Parsing /LOG=, opening the file, the header line, the password lines and the final "Result:" line live in the controller and start-up code, outside this file. Tests should pin a few things. Full-path "Extracted" lines appear for nested folders. Non-ASCII names come out as UTF-8. The log is already complete while the wizard sits on its finish page. The password never appears in the log. The last line is "Result: done, exit code 0".